When a board in the league is suspended or leaves, the armies marching against it never come home. The march file stays, and the attacker's soldiers are lost for good. Those marches should return their armies untouched as soon as a board list shows the target is no longer active.

RefreshBoardList reads the hub's list and records every board number in BoardsSeen. It then takes TPlayersLock on the players' directory and commits the league changes. Nothing looks at marches that are still out against a board the new list drops or suspends. Only ApplyMarchResult settles a march, and a board that is gone will never send a result. I plan to pull the settling step out of ApplyMarchResult into a shared helper. Then I add ReturnMarchesFromBoardsGone, declared next to ApplyMarch. It walks this board's march files and sends home the armies whose target is inactive, without any spoils.

I call it inside the players lock, because settling reads and rewrites the attacker's record. It must run before CommitLeagueChanges so the march file's removal and the soldiers going back land in one commit. That one commit is what keeps an army from returning twice. The packet path in ApplyBoards needs the same call. Tests should pin down three things. A suspended target returns its soldiers and deletes the march file. A second refresh changes nothing. An attacker whose realm is gone gets only a news line.